Several executor and worker tests each build the same command by hand. It is a "WAIT" command that never gets an answer and keeps reading until the list is cancelled or stopped. Each copy sets its own reply callback, request callback and atomic flag, and then busy-waits on that flag under a watchdog. This boilerplate is copied across the tests and is easy to get subtly wrong. The tests should get such a waiting command, and a way to block until its request has been written, from one shared place.

In this executor test file, CancelDuringAReadEndsTheListAfterThatRead and StopDuringAListEndsItCancelledAndEndsTheWorker each build a ScriptedCommand named "WAIT". Its onReply always returns 1, so it keeps reading. Its onRequest sets a local std::atomic<bool>. Each test then spins in a Watchdog("request written") block, sleeping 1 ms per round, until that flag is set. AListPostedWhileOneRunsIsRefused builds the same command without the flag. The worker tests repeat the pattern, but they wait through DeliverUntil on the flag.

I'll add a WaitingCommand to the shared test header, next to ScriptedCommand and ReadUntil. It derives from ScriptedCommand with the name "WAIT" and installs both callbacks in its constructor. The flag becomes a member, and WaitUntilRequested wraps the watchdog loop. The header then needs Watchdog.h, <atomic>, <chrono> and <thread>.

A free helper that returns a configured ScriptedCommand would not work. ScriptedCommand is probably not movable in a useful way, because the request lambda captures a flag that must outlive it. Making it a subclass ties the flag's lifetime to the command, which is why onRequest captures this. Since the object is not copied or moved after construction, that capture stays valid.

I'll switch the executor tests listed above and the matching worker tests to this class. "NEVER" remains a plain ScriptedCommand. In the worker tests, the wait on the flag no longer goes through DeliverUntil but through the watchdog loop. I still need to check that nothing has to be delivered for the request to be written before the flag flips; the later DeliverUntil calls for ListCancelled remain. The expected logs stay unchanged: "step 0 -1" then "cancelled" for the cancel test, and "cancelled" last for the stop test. The tests themselves act as the check that the refactor keeps behaviour the same.